Several things in the shell need fixing. A relative installation folder is resolved against whatever folder the program is started from, so launching it from a menu or another directory loses the MEL databases. When that happens nothing tells the user why commands are not coloured and controls have no flags. File > New shows a bare list of templates instead of a proper new-file dialog, and it offers projects, which cannot be created yet. The Settings command does nothing. A project opened today gets the placeholder document and view.

Today LoadSettings copies the stored installDir straight into m_installDir and passes the raw setting to LoadMelDatabases, ignoring what that call returns. A relative value such as "." is therefore read against the process's working directory. That is why starting from a desktop menu or a shell in another folder finds no "Database/MEL Commands.txt" or "Database/melcmd.dat". The failure is silent: colouring and flags simply vanish. I want to keep the stored value untouched, so the settings file round-trips as the user wrote it. The folder will be resolved through a small helper that takes the setting and QCoreApplication::applicationDirPath() and returns both the path it settled on and the candidates it searched. I don't want to rewrite the setting into an absolute path, because that would quietly change the user's configuration.

LoadMelDatabases already reports per file, for words and records. If either comes back as cannotOpen, I want to say so once, and say where I looked. The folders searched are joined with " or " into the kDatabaseMissing text. That notice goes to three places: the Output pane through m_outputLog, the main frame's status bar, and stderr, which a desktop session usually keeps in its log. The text is written out with QFile::encodeName so non-ASCII paths survive. One thing needs checking: m_mainFrame must already exist when LoadSettings runs, or the status-bar call will dereference nothing. I still need to confirm the start-up order.

File > New currently goes to m_docs->onFileNew(), the generic template chooser. The icon test pins that as a choice among script, window, project and icon. I want a dedicated dialog, reached through m_prompts.chooseNewFileType(), so tests can script it the way they script other prompts. The result maps to a NewFileKind. Script, window and icon are looked up by templateId among m_docs->templates(), and that template's own onFileNew runs. For an icon, that runs the modal editor and leaves no document, as before. A project is refused with kNotYetAvailable, and the dialog comes back until the user picks something else or cancels. A loop is clearer than recursion for this. Cancelling returns without touching anything.

In registerTemplates, projects should get their own CProjectDoc and CProjectView rather than the placeholders. The override sits next to the icon override. I also move the frame and icon setup after the document and view overrides, so every template is assembled in one order. The frame choice itself is unchanged.

The Settings command has had no handler. I give it one that opens CSettingsDialog modally over the main frame, with the settings service, the prompts and the title font. The open filter leaves this file and joins the other shell strings as shell::kOpenFilter, so that all user-facing text lives in one place.

For tests, the icon test should move from expectChoice(3) and the item-label check to expectNewFileType(NewFileKind::icon), and still see the editor title and no documents afterwards. I want a test where a project is chosen first: the "not yet available" message appears, the dialog comes back, and a later cancel leaves nothing open. Another test should start with a relative installDir from a different working directory and find the databases beside the executable. A last one should point at an empty folder and check that the notice, naming the searched folders, lands in the Output pane exactly once.